When a read from the input fails with a real error, the file reader treats it the same as reaching the end of the file. Callers cannot tell a truncated or failed read from complete data, so errors pass silently. Callers need a way to learn that the data stopped because of a failed read.

Today read_some loops on read(): it returns the byte count on success, and on EAGAIN, EWOULDBLOCK or EINTR it waits via run_loop_wait and tries again. On any other errno it returns 0, which is exactly what end of file returns. A stop request also returns 0. So file_next_bytes and everything above it see a clean end whether the file finished or the device errored. I could make read_some return -1 and push that up through file_next_bytes. But that function hands back an unsigned count, and its callers probably treat 0 as the end. Changing the return type would ripple through all of them.

Instead I'll set a module-level read_failed flag when a hard error happens and add a small query for it. Callers keep their loops and check the flag once the data runs out. A stop request leaves the flag false, which is correct, since that is not a failure. The open path probably needs to clear the flag when a new file is opened; I still need to check that. Callers that report errors then need to check the flag. A test should make read fail with, say, EIO and show that the flag is set. It should also confirm that normal EOF and a stop request leave it false.